FTP over TLS against vsftpd as offices run it fails. Those servers set require_ssl_reuse, so a data connection is accepted only when it resumes the TLS session of its own control connection. The client currently shares one TLS session cache across every connection in the run. A data connection can then present another connection's session, and vsftpd refuses it with 522. The failures are most likely when several transfers run at once. Uploads and downloads to such offices have to work reliably, including concurrent ones.

At present every FTP handle with TLS enabled gets CURLOPT_SHARE set to a process-wide CURLSH from SharedTlsSessions. That object shares CURL_LOCK_DATA_SSL_SESSION behind a mutex, so a batch's connections to one server resume the first one's session instead of each doing a full handshake. That is fine for a lenient server. vsftpd with require_ssl_reuse=YES, however, checks that the data channel resumes exactly the session of its own control channel. With a shared cache, libcurl can pick a session that another thread's connection stored for the same host and port. The server then answers 522, and the transfer fails intermittently under concurrency.

The fix is to stop attaching the share. Each easy handle keeps its own session cache, and libcurl will resume the control connection's session for the data connection from that handle cache, which is what vsftpd wants. I could try keying or partitioning the shared cache, but libcurl offers no per-control-connection keying for a shared session cache, so dropping the share is the straightforward option. The cost is a full handshake per new control connection, which I accept. SharedTlsSessions and the <mutex> include go away. I'll leave a comment at the setopt site explaining why no share is set, so nobody reintroduces it for speed.

A test needs a real vsftpd configured like the office setup. The test harness's vsftpd mode should honour the certificate and key options. It should then write ssl_enable, force_local_logins_ssl, force_local_data_ssl and require_ssl_reuse, and the options comment needs updating to match. The test runs several threads, each with its own FtpClient, doing repeated Puts with TLS required. It pins that none fail and that all files arrive, and it skips when vsftpd is unavailable.